A lap splice under tension is under-checked in one case. When the annex does not reduce the halves' tensile strength for members loaded from one side, nothing covers the moment N·t/2 that comes from each half's eccentricity. The timber check only sees the centric tension, and the printout just warns that the moment is not considered. Under tension without that reduction, each half should be checked in tension with bending (EN 1995-1-1, 6.2.3, eq. (6.17)/(6.18)) on its net section. That result should feed into the overall utilisation and be printed with its figures.

Today the timber check result holds the middle and side member checks and, for a lap under compression, a `Lap_Compression_Check`. That covers the halves in compression with bending from the eccentricity. The total `u` is the maximum of `mid.u`, `side.u` and `lap.u`. Under tension the lap only gets the centric net-section check. Where the annex applies the reduction k_red for members loaded from one side, that reduction is the whole allowance for the eccentricity. Without it the moment is simply lost, and the system section only says so with a warning.

I add a parallel `Lap_Tension_Check` record to the header struct, next to `lap`. It has the same geometry fields as the compression one: t = b/2, M_z = |N|·t/2, A_n, and W_z = A_n·t/6. It also needs its own stresses: sigma_t, sigma_m_y from the member's moment, and sigma_m_z. The printout has to show how f_t,0,d and f_m,d were formed, so the record also carries the characteristic strengths, the size factors k_h_t and k_h_m, kmod and gamma_m. Then come k_m, u_617, u_618 and their maximum. I share the k_m rule with the compression case so the two cannot drift apart. A `done` flag tells the printer whether the check ran. The comment on `u` must now name `lap_t.u` too.

The check must not run when the reduction is active, or the eccentricity would be counted twice. Under tension `lap.done` stays 0. A bending splice under tension keeps its warning. If either design strength is missing, u becomes UTIL_NO_CHECK.

The test uses the C24 16/24 lap with N = 20 kN. It pins A_n, M_z, W_z, the stresses, both equation values, `r.u`, and the utilisation reported outside. It also checks that `lap_t.done` goes back to 0, giving the reduced value, once the reduction is switched on.